Two problems show up when the page calls the native host. If a single argument string holds a lone UTF-16 surrogate, the whole call arrives with no arguments, and the host reports required keys as missing instead of saying which value is bad. Large values, such as a whole vault as base64, are turned into JSON text and parsed again in both directions, and answers can reach the page with object keys reordered. The host should get each argument as sent, name the bad key when a value is not valid text, and return answers with keys in the host's order.

Today `arguments_of` hands the entire `args` object to `jsc_value_to_json` and parses the result with `json::parse`. Only a well-formed object survives. Anything else, including parse failure, leaves `args` empty. JSON.stringify writes a lone surrogate as an escape that no JSON reader accepts, so one bad character in one string throws the whole call away, and every rule then reports "missing" for keys the page did send. The same path also makes a 10 MiB base64 vault into JSON text and reparses it, which costs time for no gain. Answers have a matching problem: `reply_json` dumps to text and then calls `jsc_value_new_from_json`, so WebKit builds the object and may carry its keys in an order of its own.

On the way in, I want to walk the args object key by key. Strings are taken directly through `jsc_value_to_string_as_bytes` with their length, so an embedded NUL reaches the checks instead of cutting the text short. Other values (numbers, booleans, the settings patch) are small, so they can still go through JSON. Undefined values and functions are skipped, as JSON.stringify skips them. When a value is not valid text, I put the shared `invalid_text_marker()` in its place. The rules already refuse that marker as `NOT_TEXT` under the key's own name. The same applies when a non-string value's JSON fails to parse. Arrays, functions and non-objects still count as no arguments.

I ask the engine itself whether a string is well-formed. It uses `isWellFormed` when present and falls back to a regex for lone high or low surrogates. For the common 8-bit strings this is a flag test, not a scan in C++. The checking function is evaluated once per `JSCContext` and cached with `g_object_set_data_full`. If evaluation fails I treat the string as fine rather than refuse every call.

On the way out, I send the answer as a JSON string and let the bridge script call `JSON.parse` on it, so key order stays as the host wrote it. Escaping a whole vault through `dump` would be wasteful. So a string that is printable ASCII with no quote or backslash is quoted as it is, and everything else still goes through `dump`. The bridge has to change to match: `invoke` must parse the resolved value. It should also reject, before posting, what WebKit cannot carry. An own `__proto__` key vanishes in transit, which would let the host see a different call. Nesting a few thousand levels deep kills the web process while the call is copied. An iterative walk with an explicit stack, refusing past 1000 levels, avoids recursing in the page's own script. I capture `Object.keys`, `Object.hasOwn` and `JSON.parse` up front, as the script already does for `JSON.parse`.

Edge cases to keep in mind: an empty string must still be accepted, which is why a null data pointer is read as empty. Numbers, booleans and the settings patch must still decode through JSON. A marker must never come out of ordinary JSON text.

Tests should pin that every rule refuses the marker under its key, with exactly "invalid args `key` for command `cmd`" followed by the `NOT_TEXT` text. That covers `lock_arm`, `lock_label`, `vault_read`, `vault_save`, `vault_move` and `settings_update`. The bridge and the cross-process parts probably need a check in a real web view as well. Timing large saves is worth a look with the save benchmark at bigger sizes, but I have no numbers yet.